Tables that are built by truncating accumulated sums can come out one entry different between the 32-bit and 64-bit builds. This happens when the 32-bit build keeps intermediate results at x87 extended precision. We want a test that fails on any build that does not round every intermediate to a double, so these tables match across builds.

The linearization tests check each curve kind against its formula at and around its breakpoints. Nothing checks how the build itself evaluates floating-point expressions. With x87 code, 1 + 2^-53 is exact in an 80-bit register, and adding 2^-53 again gives 1 + 2^-52. With each step rounded to a double, ties-to-even sends 1 + 2^-53 back to 1, so the total stays exactly 1.0. A truncated table index can flip on a difference that small.

I'll write this sum as a runtime test with volatile operands, so the compiler cannot fold it at compile time. The inner sum is left unstored on purpose, so that excess precision shows up if the build has it. Checking FLT_EVAL_METHOD would only report what the compiler claims, not what the generated code does. Adding an epsilon before truncating would hide the drift instead of pinning it down. The test asserts exact equality with 1.0. The 32-bit build's floating-point settings still need a look, probably to make sure it uses SSE2.